The painted art has two pictures that mislead learners. The basics panel behind the basics window draws a title, a subtitle, five topic cards with icons and captions, and a hint to pick a topic on the left. The panel stays visible after the window closes, so those cards look clickable when they are not. The main skin's footer also says, on the right, that clicking a Japanese sentence plays it aloud. The footer shows in every view, and that hint holds in only some of them. Both pictures should carry nothing that promises an action.

Today basicsPanelPicture paints a white-to-pale-teal gradient with a faint "あア" watermark in the top right. On top of that it draws an amber bar, the heading "入门基础" and a subtitle. It then lays out kNavigationItems cards, each with a soft shadow, a rounded white body, a navigationIcon and two lines of topic text. Below the cards is a teal line telling the learner to choose a topic on the left. Separately, mainSkin draws two footer strings: the program line at the left and, at 470,654, the right-aligned "点击日文句子，即可听到朗读".

The trouble is the lifetime of these pictures. The panel sits behind the basics window and remains after that window closes. A row of shadowed cards with icons and titles reads as buttons, and nothing answers a click on them. The footer hint belongs to the lesson text view, yet the skin is painted under every view, so elsewhere it is simply untrue.

I could leave the cards and make them clickable. That would mean wiring hit areas into a background image and duplicating the navigation that already exists on the left, so I would rather strip the panel. What stays is an even light-blue ground using palette::kFrost to palette::kMist and a thin rounded frame in palette::kLine, inset 10.5 pixels so the one-pixel pen lands on whole pixels. I keep a "あア" watermark, now centred over the whole panel at alpha 10 instead of 22, so the panel is not completely blank but nothing on it draws the eye. A short comment above the function records why the panel carries no content. In the skin I drop the right-hand footer string and keep the program line.

Once the cards go, navigationIcon is no longer used in this file, so the icons.h include can go as well. I should check whether the palette has kFrost, kMist and kLine with the light-blue values I expect. If any are missing, they have to be added there. I should also check that nothing else relies on the panel's old look, for example an on-screen test that looked for the cards or the hint line.

One edge case is the watermark. Even at low alpha in teal, it must not push any pixel too dark or too uneven across the ground, or the panel stops reading as empty. The frame has to stay clearly darker than the ground, or the panel merges into the window around it.

A test of the panel should decode basicsPanelPicture and scan everything inside a 16-pixel inset. Every pixel should have blue at least red, no pixel should be darker than a light threshold, and the spread between lightest and darkest should stay small. A sample at the frame line should be clearly darker than the interior. For the skin, a test should take the footer region right of the program line and require every pixel to be within a few grey levels of the ground there. That pins down that the hint is gone.